The report page's data code, like the rest of the library, sits in the global namespace. Its names (page_data, the scenario recorder, the step counter, the fatal-error helpers, event_kind_count) can clash with each other and with code that embeds the library, such as the Python bindings. The code also still calls the --improve search the "shorter" search, although users only ever see "improve". I want each part of the library to live in its own named scope and the search to be named after the option. Every output must stay byte-for-byte the same.

Today page_data is defined at global scope. It builds a gene_order_ids, scenario_recorder, shorter_search, within_three, step_counter and bound_counter directly, and it reaches fatal and event_kind_count through "helpers.h". A bool member shorter_, set by use_shorter_scenarios, chooses between the raw recorded scenario and the improved one. The JSON already tells the page this through the key "improve". So the internal vocabulary lags the user-facing one, and nothing marks which part of the library a name belongs to.

The project is now being split into scopes: model for genomes, fatal handling and event kinds; scenario for recording and improving scenarios; outputs for what the report writes; run for the pair loop. In this file I wrap the whole of page_data in namespace morvel::outputs and close it after json(). Then I qualify each name from elsewhere: scenario::gene_order_ids, scenario::scenario_recorder, scenario::improve_search, scenario::within_three, scenario::bound_counter, model::step_counter, model::fatal and model::event_kind_count. The includes move from "helpers.h" to "fatal.h" and from "scenario/shorter.h" to "scenario/improve.h".

A using-directive at the top of the .cpp would be shorter, but I want to avoid it. It would hide which layer each name comes from, and it would quietly bring back the collisions the namespaces exist to prevent. Qualifying with model:: and scenario:: from inside morvel::outputs stays short, because lookup finds the sibling namespaces through the enclosing morvel. genom and the report helpers such as base64_encode and zlib_compress stay unqualified here. Whether they still resolve after the wider move needs a look when I build.

The rename of shorter_ to improve_ has to be consistent. hold_row and count_row both choose three.improve(improver, …) when three_steps_ is set, improver.improve(…) when improve_ is set, and otherwise the direct record (or, in count_row, counter.count_kinds). proven_bytes takes exact_up_to as 3, 2 or 0 from the same two flags. use_three_step_scenarios sets both flags, so three_steps_ still implies improve_, and the order of the conditions must not change. The JSON key stays "improve" and "improve_three" is written as before, so the page script is unaffected. The replay-failure message passed to model::fatal keeps its exact text.

Other code has to follow. The header renames use_shorter_scenarios to use_improved_scenarios and qualifies kind_totals' array type, so every caller that turns on improvement for the page needs updating. The pair-loop file moves into morvel::run and catches model::fatal_error under model::fatal_trap. The Python bindings refer to morvel::model::fatal_trap, fatal_error and gene_text and to morvel::scenario types explicitly. Whatever constructs page_data from outside outputs, probably the run's output code, will now need the outputs:: qualifier. I will grep for shorter_search, shorter.h and helpers.h to catch any leftovers.

This is meant as a pure rename and rescoping, so a test should pin down that nothing observable moves. The report JSON for a small set of genomes should be identical with no improvement, with --improve and with --improve=3. That includes the steps bytes, the proven bytes, the kind totals and the "improve" and "improve_three" keys. A forced replay failure should still end with the same "does not replay" message. Through the bindings, it should still surface as the library's error type.